Every thread in the process counts its picture memory against a batch's budget while that batch runs. That includes a second batch and the window beside it, so unrelated work can stall or fail a batch. Each batch's budget should count only the threads that work for that batch, and an inner batch should give back the outer one's budget when it ends.

Picture buffers also have problems. They are not placed on large-page boundaries, so the kernel backs only part of each buffer with large pages. Kept bytes do not reuse the picture pool. The pool can hold a large share of the machine's memory indefinitely, and it should be bounded and emptied once the memory sits unused.

Right now `PixelBudgetScope` installs the budget process-wide. `currentBudget` takes `installMutex` and returns `installedBudget`, along with `installedPerItem` and `installedWorkingBytes`. Any thread that calls `allocatePixelImage` while a scope lives therefore reserves against that budget. A preview decode in the window or a second batch can block or throw "Not enough memory" on behalf of a batch it has nothing to do with. A nested scope also has no clear way to restore what was there before.

I want the budget to belong to a thread. `threadBudget` becomes a `thread_local` pointer to a `PixelBudget` that holds `memory`, `picturesPerItem` and `workingBytes`. `PixelBudgetScope` sets it and restores the previous value on destruction, and `PixelBudgetScope::current()` hands it on. A batch's worker threads then capture `current()` when they are created and open a scope from it. A thread never handed one counts nothing, and `currentBudget` returns null. This makes every spawning site responsible for passing the budget along, which is a cost. I still prefer it to a global with some filter for which threads belong, because a forgotten hand-off fails toward counting too little rather than toward one batch stalling another. The existing tests spawn raw threads and must adopt the same pattern. Any production code that fans work out to threads under a batch probably needs the same capture, and I still need to check those sites. `openReservation` is already thread-local, so per-item reservations keep working per thread.

The second problem is in the allocator. `takeMapping` calls `mmap(nullptr, length, …)` and then `madvise(MADV_HUGEPAGE)`. Nothing asks for a 2 MB-aligned start, so transparent huge pages can cover only the aligned interior of each buffer, and the head and tail fall back to 4 KB faults. The pool sits inside the pixel-memory code with `poolLimit()` at an eighth of physical memory. It is trimmed only under a budget and never when idle, so a finished run can leave gigabytes resident. Kept bytes do not draw on that pool at all. I am moving the large-page work into its own allocator shared by pictures and kept bytes. It maps on a large-page boundary and rounds lengths up to whole large pages. It caps the pool at a fixed bound, and when giving a mapping back would pass that bound, the mapping is unmapped instead. It also empties the pool after the memory has gone unused for a while.

`Mapping` then wraps a `LargePages` and keeps the length the budget counts. `allocatePixelImage` moves beside the decoders in picture.h and sets the 96 dpi default there. The lower-level `pixelMemoryImage` stays density-agnostic.

There are edge cases to handle. A worker that opens a scope from a null `current()` must count nothing. A nested scope on the same thread must count only against the inner budget and leave the outer untouched. Once it closes, the outer budget applies again. For kept bytes, a 3 MB request should yield 4 MB of capacity, and a later 4 MB request should reuse that exact mapping. Taking a pooled mapping must decrement the pooled count.

The tests should pin these down. A thread started without a hand-off allocates and leaves the outer budget's `peak()` at zero. Nested and restored scopes show `inUse()` on the right budget. Picture and kept-byte addresses are aligned to `kLargePage`, and pictures carry `kDefaultDotsPerMeter`. The pool reuses the same address, and giving back a bound-sized mapping leaves the pooled total where it was. Finally, the pool drains to zero within a generous wait, polled rather than slept for a fixed time.